Answers typed into the game's windows come out wrong on some keyboards. After a dead key such as ^, the next key gets composed with it. Pressing ^ and then the top row's 1 types "¹" instead of the digit, so the key the player meant is lost. The key codes and characters the game's handlers receive should come from the physical keys pressed, key by key, whatever the layout or composing state. They should still carry the classic values: the letter, digit and F-key codes, Enter 13, Escape 27, Backspace 8 and Tab. This matters because answers are checked keystroke by keystroke.

Today Form::keyPressEvent turns each QKeyEvent into two numbers. keyCodeOf maps event->key() onto the classic codes: letters, digits, F1 to F24, arrows, Enter, Escape and the like. charCodeOf returns fixed codes for Return/Enter, Escape, Backspace and Tab. Otherwise it uses event->text() when that is exactly one character, at most chars::last8Bit and not chars::del, and -1 for anything else. Both numbers come from what Qt has already interpreted: the logical key of the active layout and the text that layout and its dead-key state produce. So a dead key followed by 1 is not seen as the digit 1, and the composed "¹" reaches the handlers in its place.

I want the key read from the physical key of the event, not from its layout-dependent interpretation. What the native fields of a QKeyEvent mean probably depends on the windowing platform, so the Form needs to know which kind of keyboard it is reading. I will work that out once in the constructor from QGuiApplication::platformName() and store it in keyboard_. A getter and setter in the header let tests, or an unusual setup, choose the kind directly. It starts as KeyboardKind::Unknown. The translation itself moves out of this file into its own keyboard module. There, a stroke is taken from the kind and the event, and the classic pair is derived from it, with keyCode and charCode read off one result. That keeps the mapping pure and testable without a window. I remove the old free keyCodeOf and charCodeOf declarations, and anything that still calls them needs a look.

I considered just patching charCodeOf to ignore composed text. But event->key() is layout-dependent too, and no text-based rule recovers which physical key was meant. I also leave Qt::WA_InputMethodEnabled off and say so in a comment next to keyboard_, so no input method starts composing on top of the raw keys.

For edge cases: an unknown or unrecognised platform should probably still give sensible results, most likely by falling back to the Qt key and text as before. The fixed control characters for Enter, Escape, Backspace and Tab have to survive. Characters outside the 8-bit set, and DEL, should still type nothing (-1). Backtab should still count as Tab for the key code. The dispatch in keyPressEvent stays the same: nonzero codes and non-negative characters are queued through runtime() guarded by a QPointer.

A test should feed synthetic key events for a given keyboard kind and pin these points. A dead key followed by the top-row 1 yields digit1 and the character '1'. Letters and digits map to letterA and digit0 onward. Arrows and F-keys keep their codes. Enter, Escape, Backspace and Tab give their fixed character codes. Out-of-range characters give -1. It should also check that the kind a Form picks by default follows the platform name, and that setKeyboard overrides it.